Matching channels against a reference only works when the reference is another loaded list page. We also want to use a reference kept in a file, and such a file may be missing some columns, so some passes can't run. It should be matched with the same passes and results as a page reference.

Right now MatchReference does everything in one body. It sizes referenceOf and currentOf, resets passOf, and runs the four MatchPass passes in order. Between passes, markPass tags each newly matched reference row with the pass number. Then it builds the order and the unmatched lists. A file reference has identities but no ListPage, so none of this is reachable for it. I'll split the body into RunMatchPasses and FinishMatch, both taking identity vectors. MatchReference then becomes sizing plus calls to both with all passes enabled. That is better than converting the file into a fake page.

A file may already know some pairs before any pass runs. Those pairs must survive and must not be tagged by a later markPass. So I'll record which reference rows were paired beforehand and skip them. Also, passOf will be resized rather than reset, so a caller's marks stay. A skipped pass leaves its passCount untouched. Tests should check that MatchReference results do not change, and that pre-set pairs keep their passOf.